The cutoff and Q range lines print both ends with format_number, which gives six significant digits rounded to nearest. That can put a printed end inside the computed range, so the printed range no longer holds what it claims. I want range ends written so that the printed range always contains the computed one and stays within a tiny relative margin of it.

Right now format_number always rounds to the nearest value at six significant digits. For a point value that is fine. For a range it is not: rounding the low end up or the high end down narrows the printed range. I could add more nearest-rounded digits, but that only makes the error smaller. It never guarantees containment.

What I need is a formatter with a digit count of my choosing that rounds in a chosen direction from the exact binary value. The low end rounds down and the high end rounds up. Rounding away from zero applies only when the direction points away from zero, so negatives are handled too. Working from the shortest or a six-digit string would lose exactness. Instead I'll take the full exact expansion from to_chars at high precision and check whether any digit beyond the kept ones is nonzero. The six-digit layout code should become a shared helper that takes a precision, so the exponent threshold and the trailing-zero trimming stay identical.

Edge cases to cover:
- Carries through runs of nines into the next decade.
- 0.1 rounding up to 0.1000001.
- Zeros of either sign giving "0".
- Infinities and NaNs keeping their existing texts.
- Digit counts clamped to 1–17.

Tests should compare both directions against exact rational results, and the header comment examples should be updated to seven digits.